On Windows the settings file always goes beside the executable, and the XDG and $HOME rule is used no matter the system. When the program sits in a folder it cannot write to, such as Program Files, it cannot save its settings. Windows needs a per-user fallback under %APPDATA%.

Right now SettingsFilePath() always feeds ParamStr0() together with $XDG_CONFIG_HOME and $HOME into the POSIX rule. That rule builds "fwload/" with a forward slash, and MakeDirectories calls ::mkdir with a mode. Neither fits Windows. I am adding a Windows rule in the header: keep the file beside the executable while DirectoryWritable says its folder can be written, and otherwise use %APPDATA%\fwload\ with the same file name. If APPDATA is empty or not absolute, IsAbsolutePath fails and the file stays beside the executable. I take the rule as a function of path and appData so tests can drive it. A separate SettingsFilePathFor picks the right rule per system, so the no-argument overload just calls it.

Other parts have to follow. The runtime needs PathDelim to be '\\' on Windows, plus IsAbsolutePath, CreateDir, and UTF-8/wide conversion. APPDATA has to be read through _wgetenv so non-ANSI user names survive. Tests should pin down a writable folder, a read-only folder with an absolute APPDATA, and an empty or relative APPDATA.